Each poll keeps the previous reply's parsed document in memory while the next one is received and parsed. With many sessions a reply weighs tens of megabytes, so two are held at once. The old document should be freed when the next poll starts. Separately, matching "sn" elements to listed sessions relies on list order, which window sorting breaks. It should follow the order the server actually sends.

Today the reader guesses the next session by list index (m_sessionHint into m_sessions). That only holds while the list stays in insertion order, and sorting a window breaks it. Then FindSession falls back to the id lookup for every element, and PrefetchSessions fetches the wrong sessions. The server sends its sessions in the same order on every poll, so I want to remember the order the last merge read them in, as pointers in m_documentOrder, and use that order for both the hint and the prefetch. In ProcessUpdatedTree I keep that order only when it comes from the immediately preceding merge, meaning m_documentOrderMerge + 1 equals the new m_mergeNumber. It also has to match the current removal version, because a session that left the list would leave a dangling pointer. Otherwise I clear it. I always reset m_nextDocumentOrder before drawing.

For memory, I add ReleaseDocument. It clears m_status, resets m_statusBuilt, and clears m_tree. The console calls it when the next update begins, and the poll worker clears its parser the same way. A test should sort the list and then check that elements still hit the hint. It should also delete a session between polls and check that the stale order is dropped. Finally, after ReleaseDocument, the status should rebuild lazily rather than from the freed tree.